Two gaps in the Rocket sync-editor client. First, the keys edited live are lost when the session ends, because the Studio keeps no copy a player build could read. Second, every track is written to its probe every frame, so a track with no keys forces its probe to 0 and overrides the Studio's own sync data. A track file is wanted per track in a folder. A keyless track should leave its probe untouched.

Today the client's Update writes every probe the value of its track at the clock's row. The test pins this down by expecting "camera.pos.x", which has no keys, to read 0. That is the bug: an editor that has simply not keyed a track yet wipes whatever the Studio's sync data put there. I will change Update so that only tracks with keys write their probe, and update the header comment to match. In the test I set the probe to 7, run a frame, and expect 7 to survive.

For saving, I am adding SaveTracks(folder) const, which writes one "NAME.track" file per track. Each file holds the key count, then for each key its row, value and interpolation byte. Counts, rows and values are 32-bit in the machine's byte order, so a player can memcpy them. Each file is written under a temporary name and then renamed, so a player never reads a half-written file. On failure it throws "Rocket: Can not write '<path>'". The file name uses the editor's group name, e.g. "floor:glow.track", not the probe's dotted name.

The test uses a TempFolder. With two keys on glow, the file must be 4 + 2·9 bytes. The count is 2. The second key starts at offset 13, with row 16 and value 1.5. The first key's interpolation byte, at offset 12, is linear. A keyless track's file is exactly four zero bytes.